Long runs in the execution browser spend too much time per step deciding whether a step's sums are long enough to need the worker thread. Small nets stepping many times should pay little for that check, while every step still lands on the right thread.

Each step's choice between the GUI thread and the worker, compared against WorkerDigits, probably runs the exact digit bound from stepbound.h. That bound walks the whole net, modules included, on every step. During a run that repeats the same walk of an unchanged shape thousands of times. The steps between one pass through the event loop and the next follow one another with no event processing, so nothing can edit the net in between. I want an Open/Close bracket around such a batch. At its first step I gather, once, each sender's longest outgoing weight and the digit count of the number of products. After that each step only reads the senders' current values. The gathering follows the exact bound's rules: module insides at the module's place, outputs sending nothing, synapses into a module skipped.

The per-step check is a looser bound. The longest product is at most a value's DigitSpan plus its weight's digits. A sum is then under twice that plus countDigits. If this is below WorkerDigits, the step is surely short. Otherwise it should probably fall back to the exact bound, which the rest of SurelyShort still has to show.

Neuron and bias values stay at a fixed address, so I keep pointers to them. An input's value is one of two numbers, so I read it through the element. The cache is keyed on the net pointer and is dropped on Close. The run browser keeps its own TStepWorker and gives the control a copy, which shares the batch through a shared_ptr. Where the pass calls Open and Close still needs a look. Tests should check that the threshold decisions and values match over a ramping net, and that editing between passes is seen.